Free court time is wrongly accepted when it overlaps a match that starts on a different calendar date. One case is a late session that runs past midnight over a match that starts after midnight. Another is time just after midnight sitting under a match that began the evening before. The conflict check should refuse any overlap on the court, whatever date either one starts on. Touching a match should stay allowed, and the check should stay fast when many matches are placed.

HasMatchConflict currently compares only matches on the same local date as the period's start. Without the index it filters on SameLocalDate. With a cMatchDays it reads only On(LocalDayNumber(period.m_tStart)). So a match on the next date, or one that started the day before and runs into this one, is never looked at. In the slow path I can drop the date filter and let the overlaps lambda decide, since it already checks the court and the ignored match. In the indexed path, scanning every date would throw away the reason the index exists. Instead I bound the range of dates. A match can reach the period from at most as far back as the longest match lasts, and forward up to the day of the period's end. So cMatchDays needs to track the longest match length, updated in Add. Walking from the smaller of the start day and LocalDayNumber(m_tStart - Longest()) to the larger of the start day and LocalDayNumber(m_tEnd) covers both cases.

A test should pin a match just after midnight and a match spanning midnight. It should try a late session over the first match, a session ending exactly at a match's start, time starting at a match's end, and the next night. It should also try an empty court. Every entry point should be covered: the direct check with and without the index, AddCourtTime with and without an order, Repeat, Duplicate and the dialog.